When an SMTP user and password are configured for the email gateway, sending should still work if the mail server does not offer login. A server that advertises no authentication should just accept the message, and the user should still see the normal "sent" result.

The email login test currently covers a server that offers login. With SMTPUser and SMTPPassword set, the gateway authenticates, the send succeeds, and the password never shows up in the log. It does not cover the case where credentials are configured but the server advertises no authentication. In that case the client probably tries to log in anyway, or gives up, so the mail is never delivered even though the server would take it unauthenticated. The gateway should send without logging in whenever the server offers no login mechanism, and should not treat that as an error.

I am extending the same test instead of adding a new one, so it sits next to the login case it contrasts with. I set up a TSmtpSink named "auth_open" with "plain", which I take to mean the sink advertises nothing. I point a fresh TGatewayServer at it, giving it the same user and a password that contains a space. The assertions are that posting to /email returns kEmailSent, that the sink counts exactly one message, and that the send lines in the log match kGoodSend.